The test fixtures for the media filters each carry their own copies of the same graph helpers: creating a filter by CLSID, listing a filter's pins by direction, reading a pin's major type, finding the first pin, driving the graph manager, and loading an outside module. The subtitle test also hand-writes a full counting sink. The shared fixture should use one common set of these helpers. Its chain builder should also be able to build a video-only chain that accepts only IYUV, and let a test reach the video branch, so a test can rewire it without its own sink.

Today this fixture header defines its own CreateFilter, Pins and MajorOf inline. Pins and MajorOf are short enumerations over IEnumPins or IEnumMediaTypes. The rendering test keeps its own Graph wrapper and a dlopen-based RegisterModule, and the mediatest header has its own FirstPin. These are the same few loops written three times. They will drift apart: one version checks `n == 1` after Next and another does not. I am moving all of them into one shared testsupport graph library and pulling them in here. With `using testsupport::CreateFilter`, `MajorOf` and `Pins`, every caller that writes the unqualified names inside mediaff::fixtures still compiles as before. That matters more than rewriting call sites. I still need to check that the shared versions behave the same, especially that Pins still returns owned references in enumeration order.

The other driver is the subtitle test. It builds a CountingSink and CountingPin on CBaseFilter only to accept IYUV and count bright pixels in each half of the picture. It also carries its own mutex, condition variable and end-of-stream wait. The existing SinkFilter already does the accept and wait work. So the test should hand it an accept predicate and a per-picture measure, WhiteHalves, and drop the class. For the accept side I am adding IsIyuv next to IsPicture here, since other tests will probably want the same check. It parses the picture type and requires PictureFormat::IYUV, which is the same condition the old CheckMediaType used.

That test only cares about video, and it needs to put something between the splitter and the decoder. Two things follow. BuildChain gets a trailing `withAudio` flag that defaults to true, so every existing call keeps its current behaviour. When the flag is false, non-video splitter pins are skipped before any slot, sink or decoder is made. That leaves `audio` null, which the Chain comment already allows for files with no audio. Second, Chain records `videoOut`, the splitter output that feeds the video branch, and `videoDecoder`. A test can then disconnect and reconnect there without walking pins again. I could have made the test find these pins itself with FirstPin. But the chain already knows which pin it picked, and it picks by major type, which is something FirstPin does not do.

There are edge cases in the ordering. The two fields are set after the `if (slot) continue` check, so with several video streams only the first one is recorded, the same one that gets the sink. They are also set before ConnectThrough runs. So when the connection fails, the fields still point at the attempted pin and decoder while `result` carries the error. Callers should check `result` first. For audio-only files both fields stay null.

For the build, the fixture targets now have to link the testsupport graph library. The mediatest header notes that this library brings in velorin_media. The rendering test's Graph becomes a thin subclass of testsupport::Graph that forwards RunToEnd with its 30000 ms default and keeps Has. The dlfcn include and the chrono, mutex and condition_variable includes leave the tests that no longer need them.

For testing, the existing chain and rendering suites should pass unchanged, which shows the shared helpers are drop-in replacements. The subtitle test should build with IsIyuv, WhiteHalves and `withAudio` false. It should then show that `audio` is null, that `videoOut` and `videoDecoder` are set, and that the bottom-half white counts appear only inside the subtitle window.